Clipping on the buffered chart canvas has no coverage across repeated paints. The off-screen buffer is kept between paints and the canvas avoids re-sending state it believes is already applied. Because of that, a clip could be skipped when the same rectangle is asked for again, could linger after it is removed, or could be lost when the buffer is re-created at a new size. Series are clipped to the plot area on every paint, so any of these would show up as ink missing or spilling over. Tests are wanted that fix the expected clipping across consecutive paints.

The buffer fixture's `Paint` helper prepares the surface and always draws one thing, a red square two pixels in from the bounds. It then presents the image into `window_` and counts the draw in `draws_`. That works for the reuse and re-creation tests, but it cannot draw a clipped scene. I will make the drawing replaceable: add a `std::function<void()> draw_` member that `Paint` calls instead of the red square when it is set. When it is empty, `Paint` keeps its current behaviour, so the existing tests stay as they are.

To check where the clipped ink lands I need a small helper, `InkBox`. It scans `window_` and returns the bounding box of every pixel equal to a given colour, with Right and Bottom exclusive so that it compares directly with the `TRect` passed to `ClipToRect`. Its starting box has Left and Top at the window's width and height and Right and Bottom at zero. That inverted box is what comes back if the colour is absent, so a missing flood fails the comparison instead of passing by accident.

The scene copies what a chart does with a series. It flood-fills white, clips, flood-fills black, removes the clip, and then paints a single blue pixel at (0, 0), which lies outside every clip rectangle used. The white flood matters because the buffer keeps the previous paint's pixels. Without it, black left from an earlier, different clip would widen the box and hide a failure. The blue pixel shows that `RemoveClip` really switched clipping off. Each round calls `MarkDirty` first so that `Paint` draws rather than copying the old buffer.

The sequence is chosen to catch state-skipping:
- The same rectangle twice, since a cached "already clipped to this" would wrongly skip re-applying a clip that was switched off in between.
- A different rectangle, to show a new clip replaces the old one rather than intersecting with it.
- The first rectangle again.
- Finally a paint at 50×35 instead of 40×30, which forces a new buffer and must still clip.

The 64×48 floods cover both window sizes, and both clip rectangles lie inside 40×30, so the box sizes are exact. Clip state may be tracked per painter, and other canvas state such as brushes is probably realised once and reused, which makes this the risky case. I'll check how `ClipToRect` and `RemoveClip` record what they applied if any expectation fails.

The test needs `<algorithm>` for min and max and `<functional>` for the hook. No production code in this file changes.